The staffing plan handles a single day only. When a forecast covers a week, with a date or day column and the same interval labels repeated once per day, the plan's CSV ends with one grand total and nothing per day. The HTML report then draws one long run of intervals whose labels repeat, so the days cannot be told apart. Planners need a total for each day as well as one for the whole forecast. They also need a report that shows the whole week at a glance and then each day on its own, with the days easy to compare.

Today `planTable` builds one totals row from `plan.totals`. It writes "total" in the label column, then calls, agent-hours, scheduled hours, SL and abandonment, plus a note naming the queue model. In `planHtml`, the table loop marks a row as the total only when it is the last row. The chart categories are the bare interval labels, so a week's data gives the line charts repeated "08:00" ticks with nothing to say which day each belongs to. The reading side now sets `forecast.dayColumn` and each interval's `day`, and `planDay` fills `plan.days` with a `DayTotals` per day in first-seen order. The report just has to use these.

For the table, I'll turn the body of the current totals row into a small lambda that takes a `DayPlanTotals`, a day name and a note, and returns a row. When there is a day column, the lambda writes the day name into that column. With more than one day, I emit one row per day with the note "agent-hours of the day", then the overall row labelled "all days". With one day or none, I keep a single row with an empty day cell. The new test expects this layout. Rows 5 and 6 are mon and tue, row 7 is "all days", and calls are 300, 300 and 600. The row count is 8 in total, which includes the header. Because there can now be several total rows, the HTML `total` flag becomes `r >= plan.intervals.size()`. The old check of only the last row would mark the per-day totals as unmet intervals, or index `plan.intervals` out of range.

For the charts, I'll prefix each category label with its day when there are several days, so the full-length charts stay readable. Before those charts I'll add two things. The first is a heat map, with a row per day and a column per distinct label in first-seen order. The second is a small line chart per day. I'm writing a dedicated `svgHeatMap` rather than stretching `svgLineChart`. A grid of days by times is what planners read, and the line chart has no notion of rows. The cells interpolate from near white to dark blue between the lowest and highest finite values. The hex colour is formatted with `snprintf`, so I need `<cstdio>`, and `<algorithm>` for `std::find` and `std::max`. Numbers are printed only if the widest integer fits the cell width, estimated at 7 px per character. The axis labels are thinned to every k-th column, so they don't overlap. A legend states the range, or "none" when no value is finite. Each cell gets a title tooltip with two decimals. The CSS rule for `svg.chart` also needs to cover `svg.heatmap`.

Edge cases come next. A day may lack an interval another day has, so that cell stays NaN and is skipped rather than drawn as zero. If every value is equal, `hi > lo` fails. The shade parameter then falls back to 1 (darkest), and the white text colour is not used, since that switches on only when `hi > lo`. An empty column list would divide by zero, so I guard the width with `max(size, 1)`. The per-day line charts share `yMax`, taken from the largest finite scheduled value, so days compare honestly. It is set only when that value is positive. In reverse mode (staffed given), the titles and series names say "agents on hand" or "staffed" instead of "required".

Labels and day names go through `xmlEscaped` everywhere, because they come straight from the forecast. The chart IDs are `day-1`, `day-2` and so on, so each per-day chart gets its own.

The tests should pin down the CSV layout for both "date" and a padded " Day" header. They should check that identical days get identical agents. They should check that each day's agent-hours equal half the sum of its two intervals' agents at 30 minutes, and that "all days" is double that. A forecast with a repeated label and no day column should still be refused, with the message that suggests adding a date or day column.